A skin file can name any 32-bit position and size. Qt cannot place a widget at such extremes, so loaded geometry can overflow or be refused. The model should hold only places a view can really take. The skin's text should also be readable as decoded text from the document itself, not rebuilt by the editor window.

Today the skin document module offers saturatedSum and folderOf, and nothing in it pulls a wanted rectangle into what Qt can handle. Qt stores a widget's right and bottom edges as left + width - 1 in an int, and it caps widget size at 16777215. So a skin with a huge size, or a start near INT32_MAX, either overflows or gets silently clipped by the widget. I'll add viewGeometry next to saturatedSum, with maxViewSize defined in the header. It clamps each length to 0..maxViewSize, which also catches negative sizes. It then moves the start back to at most INT32_MAX - size, so start + size never passes the int range.

Keeping this in the model, not in an editor-side view helper, lets the loader, the fuzz test and the views agree on one rule. The test can then require viewGeometry(rect) == rect for every element and list panel. I'm also adding readableText, which joins openedText and decodes it from Windows-1252. For that I need the FileBytes and Windows1252 includes. The test should also cover very negative starts, and those pass through the min unchanged.